The simulator's unit bookkeeping spells out which MAC field and which address copy belong to each of a unit's three slots (own link, backup one, backup two) separately in setting a slot, releasing a receiver, deleting a receiver, changing an address and changing mode. These copies can drift apart, so one operation could update a MAC but not its matching address. The slot layout should be defined once and every operation should follow it, with no change in behaviour. Likewise, the command-line help should list the decision readings from their table rather than from hand-written text that can fall out of date.

Today a slot is a pair of fields on SimUnit: t1 with peerIp, t2 with backup1Ip, t3 with backup2Ip. SetSlotOf picks the pair with nested ternaries. SetOwnLink writes t1 and peerIp itself. Release and DeleteReceiver each loop over three slots with the same ternary inline and clear any slot naming the receiver. SetIp has three separate if blocks to refresh the address copies. SetMode clears linked receivers' t1 and peerIp by hand and then blanks all six of the transmitter's fields in two chained assignments. That makes six places encoding one mapping, and a slip in any of them leaves a MAC and its address copy disagreeing.

I will add two small helpers in the anonymous namespace, SlotMac and SlotIp, each returning a reference to the field for a slot index, plus a kSlotCount of 3. SetSlotOf then becomes two assignments through those references, followed by AddChanged. SetOwnLink simply calls SetSlotOf with slot 0, which writes the same two fields and records the same MAC. The "clear every slot that names this receiver" loop, which is the same in Release and DeleteReceiver, becomes a member, ClearSlotsNaming, declared next to SetSlotOf in the class with a one-line comment. I am making it a member rather than a free helper because it has to go through SetSlotOf. SetSlotOf writes the slot, and it handles the changed list.

SetIp becomes a loop over slots that writes SlotIp wherever SlotMac equals the unit. One subtle point is that the current code checks Alt(Decision::AddressCopies) once per unit and breaks out of the outer loop, while the new form checks it in the inner loop's condition. If Alt only reports the configured reading, the result is the same: when the reading is "kept", no copy is touched. Alt is now called more often, though, so I should confirm it has no side effects. AddChanged is now called once per matching slot instead of once per unit. Its body appears to guard against duplicates, but I will check that, so that a unit named in two slots is not reported twice.

In SetMode, the receivers are cleared through SetOwnLink and the transmitter's slots through SetSlotOf in a loop. I am adding an &rx != tx guard to the receiver loop. A transmitter whose own t1 names itself is about to have all its slots emptied anyway, so clearing it as a "receiver" first would be redundant. The transmitter's MAC is already the first entry in changed, so the extra AddChanged calls from SetSlotOf should add nothing, again provided it de-duplicates.

Separately, the help footer in the program's entry file repeats every decision name and its two readings by hand. I will build it from vxsim::kDecisions and kDecisionCount, putting three readings per line, so a new decision shows up in --help automatically. The line breaks will fall differently from the current text, which is acceptable for help output.

Tests should cover behaviour rather than structure. After set-ip, every peer that names the unit in any slot, including the same unit in two slots, should carry the new address, and with address-copies=kept none of them should. After set-mode, linked receivers should lose t1 and peerIp, the transmitter should have all three slots empty, and the changed list should have no duplicates. Delete-receiver and release should clear every slot naming the receiver and leave the others alone. The help text should contain each entry of the decision table.